Desktop integration knows only the classic exercise files, one MIME type per exercise kind with its extension in lower and upper case. The newer Quorvane exercise file, which can hold an exercise of any type, is unknown to the system. The file manager does not recognise it, gives it no icon and no description, and does not offer the program to open it. Shell completion also skips it. The native file should be registered and completed just as the classic files already are.

Today this generator loops over every ExerciseKind. For each kind, mimeXml emits a mime-type element named application/x-quorvane- plus the kind's JSON name, with comments and a glob for the extension in lower and upper case. The function filled fills @MIME_TYPES@ with the same names and @EXERCISE_PATTERNS@ with the extensions joined by a pipe. Nothing here knows about the Quorvane file, whose extension is QuorvaneFileExtension in quorvane_file.h. The file is declared nowhere, so desktops cannot match it.

I will add one more entry outside the per-kind loop, because the native file is not tied to a kind. I will hold its MIME name, application/x-quorvane-exercise, in one constant so the XML and the desktop list cannot drift apart. The entry gets an English comment and a French one like the others, and an icon name made from the MIME name with the slash turned into a dash. It is a sub-class of application/json, since the file is JSON, which lets JSON tools still handle it. For the glob I use the extension as it is, without upper-casing, because the per-kind rule of lower and upper case is about the classic extensions. I must add "*" myself because QuorvaneFileExtension already carries its dot. For the bash pattern I strip the dot with mid(1). The new MIME type is appended with its trailing semicolon, like the kind entries.

A test should check that the generated XML has exactly one element for application/x-quorvane-exercise with a "*.quorvane"-style glob and the JSON parent. It should also check that the filled template lists the type once and adds the bare extension to the patterns. An icon file with the matching name probably also needs installing, and I still need to look into that.